The SMTP client only speaks the plain RFC 821 dialogue: HELO, MAIL, RCPT, DATA, QUIT. It cannot encrypt the connection, log in, or find out what the server supports. Most servers now require STARTTLS or implicit TLS plus authentication. The client should use EHLO and the server's advertised extensions (STARTTLS, AUTH, PIPELINING, SIZE, 8BITMIME, SMTPUTF8) so it can deliver through them. It should fall back to HELO when EHLO is refused.

The socket-free SMTP helpers already read reply lines, build MAIL FROM and RCPT TO commands, and dot-stuff the message through DotStuffingDevice. They have nothing that understands an EHLO reply. The client class needs to know what the server offers before it sends STARTTLS or AUTH. That parsing is pure text work, so it belongs here next to the other helpers rather than in the socket code. I add a small Extension record holding an upper-cased keyword and the rest of the line. ParseEhloReply skips the first reply line, which is the greeting. On every other line it drops the four-byte code prefix, trims, skips blank lines and splits at the first space. Upper-casing the keyword lets the client compare against "STARTTLS" or "AUTH" exactly.

The client also has to decide when to ask for 8BITMIME and SMTPUTF8. For addresses, NeedsUtf8 reports any byte at or above 0x80. For the body, the message text already passes through DotStuffingDevice, so the device can note whether any written byte had its high bit set. It stops checking once it has found one, and HasEightBit exposes the result. This avoids a second pass over a message that may be streamed from a temp file. Tests should cover:
- a multi-line EHLO reply with mixed case, a keyword with no parameters, and a blank line;
- NeedsUtf8 on pure ASCII and on UTF-8 input;
- the eight-bit flag staying set across several write calls.